If a DSP callback running inside mixing frees a channel, the channel is only destroyed after the render call returns to the audio thread. The freeing call's caller may then release memory the channel still reads from, so the channel must be gone by the time that free returns.

Right now Core::Render declares the `playing` vector of shared_ptr<Channel> before taking the recursive lock on mutex_. The idea was that a channel freed during the render would be destroyed after the lock is released. But a DSP callback can free a channel while the lock is held, and the freeing call returns to its caller immediately. That caller may assume the channel is finished and release the buffer the channel read from. Meanwhile the last reference still sits in `playing` and is dropped only after the lock. So the channel can outlive the data it depends on, and its destructor may touch freed memory.

Reordering so that `playing` is declared after the lock_guard makes the vector be destroyed first, while the lock is still held. That is a small, local fix. Because the mutex is recursive, a Channel destructor that takes the same lock on this thread should not deadlock. Whether the destructor does take it still needs a look. Any other free path that waits on the lock then sees the channel fully gone. A test should free a channel from a DSP callback during Render, then release its source data, and confirm nothing reads from it afterward.